The sources no longer follow one layout. Some files wrap calls, string messages and lambda arguments at a narrow width. Others have lines longer than the project's limit, and some put switch cases on a single line. This makes reviews noisy, because any touch to a file tends to reformat the lines around it. I want every affected file, including the publishing code that reads earlier editions, to be laid out the way the project's formatter produces them. No behaviour or message text should change.

In this file, `ReadEarlier` and `EarlierEditions` break several statements across lines even though they fit within the project's width. These are the "not the file its manifest records" message, the path built from `kEditionsFolder`, the edition number and `kManifestFile`, the "no delta from edition" message, and the `push_back` of the `EarlierEdition` with its capturing lambda. The other files have the opposite problem as well. For example, the one-line `EditionFolder` runs past the limit, and `matches_nothing` and `matches_everything` keep `case` and `return` on one line. I read all of this as drift between hand edits and the formatter, not as a deliberate style.

I will rerun the formatter over the drifted files rather than adjust lines by hand. The formatter is the single source of truth, and running it keeps the next edit from bringing the same churn back. It joins lines that fit at the wider width, breaks the ones that overrun, and places case bodies on their own lines. I will not touch the text of any message or its arguments. That covers the edition cast to `unsigned long long`, `served.PathOf(...)`, and the `why.empty()` fallback. The lambda keeps capturing `served` by reference and the form, size and sha by value.

Because only whitespace and line breaks move, nothing that runs should differ. I still need to check that string literals are not split or merged differently, since adjacent-literal concatenation could change a message. The check is that the build and existing tests pass unchanged, and that the formatter's check mode reports nothing left to reformat in these files.